The Screamer overdrive costs far more CPU per block than its small signal path should. Each block gets several separate passes over every channel: two band filters, the clipper, three peak filters and an output low-pass. Each pass reloads its filter state, and there is a locked atomic swap every block for the tone flag. I want the module to be much cheaper to run while sounding the same. That means the same stage order, the same voicing and the same handling of non-finite input, with no allocation on the audio thread when the channel choice changes from one channel to two.

Today Screamer holds three juce::dsp::StateVariableTPTFilter band filters and three ProcessorDuplicator IIR peak filters. Inside each chunk from the ChannelGuard it runs highPass and lowPass over the whole block. Then clipBlock walks every channel to check finiteness and clip. Then the three peaks and outputLowPass each take their own pass. That makes seven sweeps over the audio per chunk. Each one goes through JUCE's generic per-channel machinery, and each re-reads its state from memory after every store, because the compiler cannot rule out that the sample pointer aliases it.

My plan is to fold every stage into one per-sample loop per channel. The loop runs high-pass, low-pass, the finite check, the clip, the three peaks and the output low-pass. The settings become one shared set of plain coefficients, InlineSvf for the band and output filters and InlineBiquad for the peaks. The per-channel state becomes a small struct kept in a vector. In processChannel I copy both the coefficients and the channel's state into locals for the pass and write the state back at the end, so nothing is reloaded inside the loop. I could instead keep the JUCE filters and only merge the clipper into one of their passes, but that leaves six sweeps and the aliasing reloads, which is most of the cost. The order must stay exactly as before. The finite check stays on the band output ahead of the clipper, because the clipper makes anything finite and would hide broken band state. Drive stays read per sample so a knob turned mid-block acts at once.

Coefficients need care. The state-variable filters were prepared with spec.sampleRate, not the truncated int, so I keep that rate separately as filterRate and compute the SVF settings from it. The peaks keep using the int sampleRate and their small voicing offsets, as makePeakFilter did. Denormal protection used to happen inside the JUCE filters. I give ChannelState a snapToZero over all six states and call it once at the end of each channel pass.

The allocation rule has to hold. The old code grew filterChannels to at least two, and to the largest count ever asked for, and prepared for that. With a vector I reserve room for the larger of two and the requested count, then resize. Reserve never shrinks capacity, and resizing within capacity allocates nothing, so a re-preparation on the audio thread from mono to stereo stays free of allocation. resetFilters becomes a fill with fresh states. Prepare probably still calls it after the resize, and that needs a look. In process, every channel must still run even after one reports a non-finite sample, so I accumulate the flag with the call placed first. The header comment on prepare should now say it allocates only beyond stereo or any earlier count. The tone flag's per-block exchange is a locked instruction. I want a plain read before it, as the reverb does, which is probably what a take on the RelaxedAtomic gives, but that still needs checking.

Other code reads the filters directly. The Screamer tests build a flat list of coefficients, and the tone test measures each band filter's response on the module's own filters. The panel test checks the restored tone through getCutoffFrequency. All of these have to move to the public filters member, and the measurements have to run the inline filter with a fresh state.

The tests should pin down a few things. The band edges sit at -3 dB and move by the tone value in hertz. A restored tone reaches the coefficients at the next block. A non-finite input still triggers the recovery path. A mono prepare followed by a stereo one allocates nothing. The module's output should also match the old stage order.